When a transfer saves its download to a file, a link already standing at that name gets followed, and whatever it points to is truncated and overwritten. The saved file is also readable by others. It should always be a fresh file that only its owner can read or write.

Today `start` builds a `QFile` on `exchange.targetFile` and opens it with WriteOnly | Truncate. If something already exists at that name, it is reused. If that something is a link, the open follows it and empties the file it names. The permissions come from the process default. `localFileCreate` elsewhere already relies on NewOnly, which neither truncates nor follows a link, and it now also asks for owner-only permissions. I want the download target to behave the same way.

Before opening, I remove whatever stands at the target name. `QFile::remove` takes away a link itself, not the file it points to. Then I open with WriteOnly | NewOnly and pass ReadOwner | WriteOwner, so the file is created with those bits from the start. Setting permissions afterwards would leave a window, and a Truncate open would still follow the link. If removal fails, or something reappears at the name before the open, NewOnly refuses. The existing error path then reports `errorString()` with the path and finishes.

A test should plant a link at the package's target name, which is probably the ".part" file. After the download finishes, it should check that the victim still reads "mine" and that the new file's mode is owner read and write only. The existing test that replaces a left-over package should keep passing.